The figures panel sets its height from a bare sum of numbers that says nothing about which parts of the panel it covers. If the month band, the chart or the spacing changes, the panel quietly clips or leaves a gap. The height should follow the same dimensions the panel is drawn with.

Today the panel's height is its figure rows plus kPanelChromeHDp, which is written as 44 + 22 + 120 + 16. Nothing ties those numbers to kPanelTopDp, kMonthBandDp, kChartHDp or the spacing steps. The layout code probably uses those constants when it places the month, the divider and the chart. So if someone tunes one of them, the height no longer matches the content and nobody notices. I want to build the chrome height from the named pieces instead: the top pad, the month band, the divider's step of kSpaceSmall plus kSpaceBase, the chart, and a new named room under the chart. Because the sum refers to those constants, it has to be defined after them.

The other way would be to keep the literal and add a comment naming its parts. That still drifts as soon as one of the constants changes, so I would rather derive it. I still need to confirm that the drawing code really steps through exactly these terms in this order. If it uses a different gap somewhere, the derived total will be wrong in a new way. I also need to check whether the total matches today's 202 or the panel's size changes. A test should check that the chart's bottom plus the room under it lands on the panel's bottom edge, whatever the number of rows.